The number of simulation ticks per second, 10, is written out as a bare literal wherever seconds and ticks are converted, and this happens across many files. Each conversion should instead read from one named project-wide value. That makes the meaning clear and stops the conversions from drifting apart. Behaviour should stay the same.

In this file, ticks(float seconds) multiplies by 10.0 in double before clamping to ±kFar and rounding. decide turns the tick offset tc into a cycle position x by dividing by 10.0f. Both places use a bare 10 as the tick rate. The same pattern appears in the divc controller, the signal indications, vehicle movement, trip records and other places, as t10 / 10 or 10.0f * seconds. I want every one of them to use a single shared kTicksPerSecond. I take it from a common header rather than adding a local constant in each file. I'm leaving alone literals that aren't the tick rate, such as the 10.0f * jam launch time and the lane-gap divisor of 5.0f.

Types need care. In ticks the multiplication has to stay in double, with the float argument still cast to double. In decide the division has to stay in float. In the integer sites, t10 / kTicksPerSecond must remain integer division. So the constant should probably be an integer that converts cleanly in all three settings, and I need to confirm how it is declared. A test should check that ticks(1.5f) is still 15, that huge inputs still clamp to kFar, and that x for a negative tc still wraps into [0, cycle).